ProjectWriter does more than translate. It writes the .prj file to disk itself and sends its warnings and errors straight to the global conversion log, which depends on the log level set in Settings. That makes the translation hard to test and to reuse. The projection text and its warnings should come back to the caller, which then decides how to write and log them.

Right now TranslateProjection returns a bare wstring. When the record is invalid it sets coordType to 0 and calls CONVERT_LOG with "------W__待转换文件无投影信息". Alongside it, WritePrjFile converts the text to UTF-8, writes basePath + ".prj" with fopen, and logs its own error line if the write fails. Because of this the tests have to save and restore Settings::LogLevel and clear the CConvertLog singleton. They also need a special case for when the log is silenced. The legend writer has the same shape and is moving to return strings as well, so I want the two to match. I'll return a small struct with the wkt and a vector of whole warning messages. The ConvertLog dependency goes away, and so does WritePrjFile. Writing the file, and the MAPGIS_WRITE_FAILED handling, probably move to whichever result writer called WritePrjFile, and that still needs a look. coordType 2 gives an empty text with no warnings.

The tests should pin down a few things. Valid records produce no warnings. Each invalid record gives exactly one warning, its text is the local system, and the caller's coordType is reset to 0. A non-finite value in a field that is not printed is still ignored. The test that checked a silenced log can be dropped, because log levels are no longer this class's concern.